When the help compiler runs at the end of a run, whatever it prints is lost. If it fails, users cannot see why. A compiler that hangs also stalls the run forever. Its output should reach the user, at least when it fails, and it should be possible to cap how long it may run.

The reporter interface has Waiting for keeping a window alive while an outside program runs, but nothing that carries that program's output. The run options hold HelpCompiler but no time limit. I am adding a virtual HelpCompilerOutput(Text, Failed) with an empty default body, so the silent reporter and any other reporter keep working unchanged. It is called only when the compiler wrote something. Failed tells front ends that a warning follows, so the GUI can attach the text to that warning's box and the console can skip it under -q when the compiler succeeded. I am also adding HelpCompilerTimeout as whole seconds, where 0 means no limit.

The run code still has to capture the compiler's stdout and stderr, kill it on timeout, and report that as a failure that keeps the inputs. The CLI needs --help-compiler-timeout parsed and validated. Tests should pin down the output being handed on, the Failed flag, and the files kept on failure.